The code that writes a height's glyph advances and line height into the metrics cache, then marks that height as tabled, exists twice: once where a caller supplies a table directly and once where a table is built on first request. The two copies can drift, for example in the order in which the table is published. I want a single place that does this work, with behaviour unchanged.

Today `SetTable` checks the height and the advances pointer, takes `m_lock`, copies `kGlyphs` advances into `m_tables[height]`, sets `lineHeight`, and finally stores `eTabled` into `m_state` with release ordering. `Tabled` does the same three steps on its own after it gets advances from the source, and then returns a pointer to the table. The release store has to come last, so that a reader who checks `m_state` without the lock sees a complete table. Keeping that rule correct in two copies is the real risk here. I'll move the steps into one private helper that writes the table, publishes it, and returns a reference, so `Tabled` can just return its address. I'll also put a comment in that helper explaining why the publish comes last.

The helper has to be `const`, because `Tabled` is `const`. That works only if `m_tables` and `m_state` are already writable from `Tabled`, which they must be, since it writes them today. I'll declare it in the header and note there that the caller holds `m_lock`. `SetTable` clearly holds the lock. I still need to confirm that every path into `Tabled` does too. The bounds check stays in the callers, because the helper trusts its height. For tests: a table set through `SetTable` should give the same `Measure` results and `HasTable` answer as before, and a height filled lazily from the source should report the source's advances and line height.